The server sources and their tests do not follow one formatting style. Some files put the own header first, set apart, while others group it with the rest. Line wrapping and trailing-comment spacing also differ. Make the files consistent so that automated formatting checks pass and diffs stay clean.

This file opens with server/SeisServerState.h in a block of its own above the standard headers. That is the usual "main header first" layout. The same layout appears in the other session sources and in the gtest files. In the tests, gtest sits after the standard headers. The constants block pads its trailing comments with extra spaces, and some statements and table rows wrap well before the line limit the rest of the code uses. The formatter config probably sorts includes without a main-header exception and uses a wider column limit. I am not going to fight that with per-file exceptions. Instead I will let the formatter's output be the style. SeisServerState.h then sits alphabetically among the project headers, and gtest goes first in the test files. Trailing comments get two spaces. Wrapped calls and conditions are joined wherever they fit.

Nothing about behaviour changes. The constant values stay the same: 99 for request text, 69 for file-name answers, 9 for no-file reports, 40 for lag settling and -999999 for unknown lag. The expected log strings in the test tables are unchanged; only their line breaks move. Still, I have to check that include order does not matter. SeisServerState.h should compile on its own without relying on cstring or libmseed being included earlier, so I will probably confirm that it includes what it needs. The check that matters is that everything still builds and the existing tests pass unchanged. After that, a formatter dry run over the server and test directories should report no differences.